When one of the three record files is rewritten, the crash-safety test only checks that the folder is flushed after the rename. It never checks that the new file's bytes reach the disk before that rename. If the rename lands first and power is lost, the file can come back empty or torn. The test should require that order for every rewrite, so the guarantee cannot quietly regress.

The test EveryRewriteFlushesTheFolderAfterItsRename runs each non-append operation against a FailingFileSystem. It then compares the last two recorded calls with a rename of the target file followed by flushFolder on the records folder. That covers only half of an atomic replace. A rename is durable only if the temporary file's contents were flushed before it. Otherwise the journal can commit the new name pointing at blocks that were never written. I want the test to name that hazard and pin down the full tail of the sequence.

The expected tail becomes four calls: a write to temporaryPathFor(file), a flush of that same temporary path, the rename to the file, and the flushFolder. Checking only that a flush happens somewhere would let a flush of the wrong path, or one issued after the rename, pass. So I keep the exact-suffix comparison. The precondition grows from two calls to ending.size(). I also build the iterator offset with a ptrdiff_t cast to avoid a signed/unsigned mix. I hoist the file path into a local because it is now used four times. Append operations are still skipped. The test's new name and its comment state both halves of the ordering.